Every place that draws text with ImGui has to ask the glyph cache for missing characters by hand first. Anyone who forgets gets placeholders that never fill in. Text that ImGui draws or measures should fetch its own missing glyphs, so callers no longer need to do it.

Right now the `wrapped` helper calls `gui::want_glyphs(text)` just before `ImGui::TextUnformatted`. The title line, notices, dialog lines, the quit dialog, the settings rows and the terminal scrollback notice follow the same pattern, sometimes through `GlyphCache::of_current().want(font, text)`. Theme paint uses separate `gui::text_size` and `gui::draw_text` wrappers. The need comes from the glyph cache: characters are rasterised only on request. So every call site has to remember to ask, and a forgotten call leaves the text as placeholders. Instead, the request moves to where ImGui itself draws and measures text. The header comment points to gui/imgui_text.cpp for this and adds a per-character `want(const ImFont*, char32_t)`. The `want` overloads take a const font so that hook can call them.

With that in place, this helper just drops the call and the `glyph_cache.h` include. The other sites do the same, and paint goes back to `CalcTextSizeA` and `AddText`. Code that draws characters one at a time still has to call `want()`. A test should pin down two things: measuring or drawing a string with an absent character asks for it once, and the character shows up after the repaint.